The notepad editor window cannot be translated. Its window title, every menu and submenu caption, and the free-standing transfer action are fixed Italian literals. Qt's translation tools never see them, so a translation file can change nothing there. The rest of the editor, including its messages and dialogs, is being opened to translation at the same time. This window is the most visible gap.

I want every user-visible caption in this window to be translatable, with the Italian text kept as the source. With no translation loaded, users should see exactly what they see today, and the existing object names and shortcuts must keep working.

Today `frmNotePad` builds its whole UI from `QStringLiteral` captions: the "Senza titolo" default title, the File, Modifica, Cerca, Opzioni and Finestra menus, the print submenu entries, the font submenu, and the standalone "&Trasmissione/ricezione" action. Because they are plain literals, lupdate cannot extract them, and an installed `QTranslator` has no effect on this window. The Italian text is the only text the window can ever show.

The fix is to route each visible caption through `tr()`. The Italian strings become the source texts in the `frmNotePad` context. I keep Italian as the source language rather than switching the sources to English. That way every existing screen is unchanged, and any test or user habit that relies on the current wording keeps working when no translation is loaded. `tr()` needs the class to carry `Q_OBJECT`. That is probably already the case given the signal and slot usage, but I need to check it before relying on it.

I keep `QStringLiteral` wherever the text is an identifier rather than a caption. That covers every `setObjectName` call, the `"tag"` property, and the `const char*` names handed to `addMenu` and `addEntry`. Other code and tests find actions and menus by those names, so they must not vary with language. The "&?" help entry is a symbol and gains nothing from translation, so it stays as it is. The revisions entry already takes `RevisionText::MenuEntry` from a shared text holder, so I leave it alone.

Alongside this window, the shared text holders are being turned into translatable entries. They no longer concatenate directly with `QString`. Call sites that glue them to other strings therefore need an explicit `.toString()`: the `Iconcontainer::caption` text, the print header's `EditorText::NumberLabel`, and the `Finder` not-found message. The save-failure message "Errore fase 1" moves into `EditorText` as well, so that file needs to include `editortext.h`. The unsaved-changes question in `EditorWorkspace::mayClose` changes from concatenation to `tr()` with a `%1` placeholder, so translators can put the caption where their grammar needs it. I should search the project for any other place that still concatenates those holders.

There are some edge cases. The accelerator ampersands now live inside translatable strings, so a translator can create clashing mnemonics within one menu. The Italian sources keep their current letters, which already clash in the File menu, where "&Immagini" and "&Importa" both use I. The keyboard shortcuts for Esci, Elimina, Trova successivo and Rimpiazza are set with `QKeySequence` key codes, not parsed from text, so translation cannot break them. The captions are fixed at construction in `buildMenus`. Switching language at runtime would not relabel an open window without a retranslate hook, which is outside this task. The `printEntries` array is now filled from `tr()` calls inside the function, which is fine because it is built on each call.

A test should confirm three things. First, with no translator installed, the window title and each menu and action text exactly match the current Italian captions. Second, the object names such as `mnuFile`, `Stampaw`, `Trasmiss` and `mnuFont` are unchanged. Third, after loading a small test translator for the `frmNotePad` context, a sample caption such as the File menu title or "&Apri..." comes back translated. That would show that extraction and lookup actually work for this window.